Changing the development language means setting two keys of the [PARAMETERS] section, one after the other. A crash between the two writes leaves one key new and the other old. Both keys should change together in one replacement of the file. A failure should leave the file as it was and name every key involved.

Today the Windows WritePrivateProfileString builds its own "Cannot write the key 'k' of section [S] in 'path': " prefix inline. It runs CheckEntry on the one key and value and prepends that prefix to any problem. A multi-key write has to validate every entry before touching the file, and its messages have to cover several keys. So I am moving both pieces into the shared profile helpers. That way the single-key path and the new WritePrivateProfileStrings, on every platform, word things the same way. Centralising beats copying the prefix into each caller.

WriteFailure joins the key names: a single one stays "the key 'k'", two become "'a' and 'b'", and longer lists use commas before a final "and". CheckEntries stops at the first entry CheckEntry refuses. It names only that key, since the entries before it are fine. The Windows single-key write then wraps its entry in a one-element span. The test should pin the two-key message, the "the key 'j'" message for a bad second value, and a file left unchanged after either failure.